In the generic code/name list editor, the code column lets a user type a code longer than the table will accept. The mistake only shows up when the save fails. Typing should stop at the length the table allows, the same as other code entry fields.

TfrmCodeNameList::makeGrid builds a DbGrid with two columns: one for m_table.codeField at width 120 and one for m_table.nameField at width 200. Neither column has a length limit, so the editor accepts any length and an over-long code only fails once the row is saved. The other editors of codes (goods, sellers, members, member types) are all getting their limits from the shared TextLimit header, and TextLimit::kCode is the single figure that stands for a code everywhere. I set maxLength on the code column to that constant rather than writing a number here. That way this form cannot drift from the save check.

addColumn returns the column by reference, so I can set maxLength right where the column is added. I leave the name column alone. This dialog serves several tables whose name widths probably differ, and one name limit would be wrong for some of them, so that needs a per-table value first. A test should check that the code cell's editor refuses characters past kCode and that the name cell is unaffected.